The card manager has two gaps. When the operator switches the interface script (Simplified/Traditional) while the window is open, the window keeps showing old text. The same-name notice, the button captions and the default group's name all stay in the previous script, and search words typed in the new script don't find cards. The first search after opening, importing or restoring is also slow, because pinyin keys for every name are worked out only then. Texts should follow a script switch at once, and the book should still be saved to the store it was read from. The first search should feel immediate.

Today `Open`, `ApplyImport` and `Restore` rebuild the tree and stop there. `Search` calls `cards::SearchCards`, which probably fills the book's name key cache on demand, so the first search pays for every name's pinyin. I want that work started in the background as soon as a book is in place. I'll keep the warmup object as a member until the first `Search`, then hand its keys to `m_book.NameKeys()` and drop it. I'll build the warmup from the names the cache lacks, so names already known aren't computed twice. If a warmup is still pending when the book is rebuilt (reopen, import, restore), I hand it over before starting the new one. That way finished work isn't thrown away and the new list only covers what is still missing. Running the whole job synchronously in `Open` would just move the delay from the first search to the window opening. The edge cases are duplicate and empty names, and entries the cache already holds must keep their identity. The warmup test pins down that the cache gains each name once, a known entry keeps its address, and a second hand-over adds nothing.

For the script switch, the model has no way to re-render the notice. `NameFocusLost` computes the same-name count, formats `m_notice` from it and forgets the number. So I'll remember the count in `m_noticeCount` and re-map `SameNameNotice(count)` into the new script when the count is at least one.

The new method also records the script in `m_setup.script`, which is what captions and messages read. It tells the book to switch as well. The book's `SetScript` renames only the group that currently matches the default name, so a book with no default group is left alone and the operator's own group names are never mapped. Because the default group's name changes, its root node's text in `m_tree` has to be refreshed. I'll find that root by comparing group pointers and call `UpdateGroupText`. `m_setup.storePath` is left untouched, so `Close` still writes to the store the book came from.

The model test should fill the form with a duplicated name and raise the notice, then switch to Traditional. It should check that the notice and a caption are mapped, that the default group index holds, and that a Traditional search word still finds the card. After closing, it should confirm that no Traditional store file appears.